The relay agent's settings tests do not build or run on Windows. The secret-file fixture makes its temporary folder with a POSIX call, sets file modes with chmod, and includes a POSIX header. The test that expects warnings about group- or world-readable secret files also assumes Unix permission bits. Windows keeps read access in an access list, which the agent leaves to the operator. The suite should compile and pass on Windows as well as on Unix, and the Unix expectations should stay exactly as they are.

The SecretFiles fixture builds its scratch folder with ::mkdtemp on a "/tmp/relay-secrets-XXXXXX" template. Its write helper takes a mode_t and calls ::chmod on each file, which is why the file includes sys/stat.h. None of that is available on Windows. TearDown calls std::filesystem::remove_all with no error_code, so a leftover lock on a file can throw while the fixture is being torn down.

I want to stay inside std::filesystem. temp_directory_path gives a base folder that suits each platform. Since std::filesystem has no mkdtemp, I need a unique name myself: two std::random_device draws formatted as hex through fmt, which the project already uses. create_directory returns false when the folder already exists, so asserting it is true protects against a name collision. I store the path with generic_string() so the helper's dir_ + "/" + name joining still works. TearDown switches to the error_code overload so cleanup never throws.

The write helper's parameter becomes std::filesystem::perms, with owner_read | owner_write as the default, which matches the old 0600. The permissions call uses the error_code form, and a failure is reported through EXPECT_FALSE with the message. The WarnsOfFilesOthersMayRead test moves from 0640 and 0604 to the matching perms combinations: group_read for the token and others_read for the key. On Windows, std::filesystem::permissions only approximates POSIX bits, and the agent does not inspect ACLs. The right expectation there is an empty warning list, behind #ifdef _WIN32, with a comment saying the access list is the operator's business. The exact Unix warning strings, including the "(chmod 600)" hint, stay unchanged. In both branches the token must read as "t" and the HMAC key as kKey.

There is a second portability gap in readSecret on the agent side. Opening a directory with fopen fails on some systems, while on others the open succeeds and the read fails. A test that points a secret file at a folder would then see different errors on different platforms. Checking std::filesystem::is_directory first and reporting strerror(EISDIR) gives one answer everywhere. Any existing directory-case expectation in these tests probably already names that message, but it still needs a look.

With this in place, the tests should pin down four things. The fixture folder is created fresh and removed without throwing. The default mode still produces no warning. Group- and world-readable files each produce exactly one warning on Unix and none on Windows. The secrets themselves load the same way on both platforms. The other tests that call write with explicit numeric modes also need checking and converting to perms, because a mode_t argument will no longer compile.